Saved positions are tested against rows updated or deleted through the data access itself, but not against a row deleted on another connection. Returning to such a row should also be refused with user error 13 (not found again), for both cached and uncached tables, even after the browse has been read again from its start. Without coverage, a regression would slip by silently.

The ReturnsAfterWrites test runs once with bCached false and once with it true. It saves positions, updates a row in place and deletes one through the data access. It then checks that returning to the deleted row yields 0 and that the browse can still step to the row before it. The other case is a row that vanishes behind the data access's back, deleted by a second client while a position on it is saved. The cached path is the one most likely to hand back a stale copy here, so the loop should cover it in both modes.

I'll extend the same loop. I save a position on row 3 and delete it through m_client.bExecute, on table c or p depending on bCached. Then I re-read from kFirst so the browse is refreshed and not simply still sitting on the row. I reset m_pclError before the return, so the check sees only this return's error. It should return 0 and report kRecordNotFoundAgain. I'll also update the header comment to mention the other-connection case.